Importing interval variables in batches is slow because every slot triggers its own seek against the stored data before the write. Inside a batch, each interval variable's stored slots should be read with one query instead. A slot that holds several stored rows must still be judged by the strictest of them, so an approved row next to an open one is never overwritten.

Today WriteIntervalValue calls SeekData once for every slot, under its own Seek timing span, and hands the access object to the templated RefusedByStoredRow. That function reads NoMatch and StatusIsNull directly from the access. For a day of hourly values this means one round trip per hour. Inside a transaction I want to read the variable's rows for a range of slots in one query and answer later slots from memory. I am putting that read into a separate StoredSlotWindow class that the writer owns as a member. RefusedByStoredRow then takes a plain StoredRow (found, withoutStatus, status) in place of an access object, so the seek path and the window path are weighed by the same code. A new StoredIntervalRow picks which path to use. It uses the window only when m_inTransaction is set and the connection is supported. Otherwise it falls back to the seek and wraps the result with a small helper. Daily values keep seeking one by one.

The edge cases matter. A slot can hold more than one stored row, for example one at :00 and one at :30. A seek probably returns only one of them, while the window should report the strictest, so the find has to cover the whole span from rowDate to slotEnd. What the window has read must not outlive the transaction, so I clear it in CommitBatch and in DestroyConnection. The rollback path probably needs a look as well. Tests should pin down three things. First, batched and slot-by-slot writes still store and count the same outcomes, including a row stored without a status. Second, an approved row beside an open row in the same slot survives, with one skipped write counted. Third, the timing test now expects a Seek count of 1 + 3 instead of one per slot.